The saver runs only full screen, inside a host window, or on the root window. There is no way to run it in an ordinary, movable window of its own, with a chosen size and place, and leave it there until the user closes it. The common X saver switches such as -window, -geometry, -fps, -no-fps and -delay are also not accepted. Settings tools and people who try it by hand expect those switches, so the saver should take them and honour them.

Today the header gives CommandOptions a Target of OwnWindow, HostWindow or RootWindow. There is no fourth place to run, and nothing records a window size or position. To add an ordinary window I need a new target, TopLevel, plus a geometry on the options that the X11 side can read. I am giving that geometry its own small struct instead of loose fields. It holds width and height, where 0 means the program chooses. It also holds whether an offset was given at all, the x and y offsets, and whether each offset counts from the right or bottom edge. That way the window code can turn "-" offsets into screen positions once it knows the root's size. Parsing belongs in a declared ParseGeometry. It accepts "WxH" with an optional "+X+Y" where each offset may take either sign, and an optional leading "=". It refuses anything else, including a size of 0. For -delay I am capping the pause at one second, LONGEST_DELAY_US, so an absurd value cannot stall the frames.

Elsewhere, the option parser needs the new words and must keep single-letter switches like "-s" distinct from words like "-sync". The surface code needs a top-level window creator that fills in size hints. Errors in a hand-started top-level run should show a box, just as full-screen runs do. Tests should pin ParseGeometry's accepted and refused forms: a zero size, a missing height, trailing junk, mixed signs and a leading "=". They should also check that -window yields TopLevel with the parsed geometry.